Expressions cannot use the statistical distribution functions or draw random numbers. Calls such as normal(x), chi2(df,x), invttail(), F(), ibeta(), binomial(), normalden() and lngamma() do not evaluate, and neither do runiform(), rnormal() or rpoisson(). The legacy spellings accepted under older version settings (invnorm, norm, lnfact, Binomial and the other old names) stop with "not available". We need these functions to work inside generate/replace and other expressions. Random draws must come from the session's single generator, so `set seed` makes a run reproducible and its values match what the generator gives elsewhere.

The runner's function dispatch handles the elementary math functions with the unary and binary helpers, working in place on whole column vectors on the value stack, and there are variable-arity cases where a count follows the code. It has no case for the distribution codes or the random-number codes. In the compiler, a name that is found in the old-name table and allowed by the current version checks its arity, checks that its arguments are numeric, and then calls not_available. So the legacy names fail outright, and the modern names have no runtime to land on. The kernels are probably already in the distributions and random headers under data/functions. What is missing is the wiring and a generator the evaluator can reach.

For the fixed-arity functions I'll follow the stack convention the existing cases use. One argument goes through unary on top. Two arguments mean --sp and then binary(lv(sp - 1), lv(sp)). Three and four arguments use fn::apply3 and fn::apply4, with sp dropped by 2 or 3 so that the result lands in lv(sp - 1). The legacy _old codes, INVT_OLD and INVCHI_OLD, go to their own kernels (old_chi2, invt_v6 and so on) and not to the modern ones, because old results may differ numerically. Whether apply3/apply4 and the kernels give missing for missing input, the same way unary and binary do, still needs a look.

normalden and lnnormalden take one, two or three arguments, so their count is carried after the code and read with *pc++. The meaning depends on k: z; x and sd; x, mean and sd. rnormal works the same way with zero to two arguments. With k == 0 it has nothing to overwrite, so it pushes a fresh slot, and runiform does the same. With k == 1 the sd defaults to 1.0. The one-argument generators (rpoisson, rt, rchi2) overwrite top. The two- and three-argument ones overwrite lv(sp - 1).

The generator has to be the session's own, not a local one. A per-context or per-program RandomState would be easier, but then `set seed` would not reach expressions and successive commands would repeat the same stream. So Interp gets an rng::RandomState member, EvalContext gets a pointer to it, and bind sets cx->random = &ip.random next to the other session links. Draws are consumed row by row in order, so for a fixed seed the output is deterministic only if the compiler stops treating rnormal as a once-only constant. It sets p_->once and once_matrix to false, and runiform and the other r...() codes probably need the same treatment in the function table.

In the compiler, the old-name path now emits f->op and returns numeric instead of failing. The aliases normd, normden, lnormalden and the like map to D_normalden or D_lnnormalden, chosen by whether the name starts with 'l'. invnorm, norm, lnfact and Binomial map to their modern codes. Mapping Binomial onto F_binomialtail keeps its upper-tail meaning.

A benchmark/test should pin two things down. First, generate double p = normal(x) must equal a plain loop calling fn::normal, with missing in giving missing out. Second, after seeding the session generator with 1234, invnormal(runiform()) must match, value for value, a loop that seeds its own RandomState with 1234 and calls r.uniform(). That proves the evaluator draws exactly one uniform per row, in row order.